When refresh rewrites history and keeps only part of the event log, it rebuilds the commit view from the kept events alone. Kept commits can then lose the AI sessions they had in the full-log view, and the view is computed twice. Kept commits should keep their sessions and order, with no second full computation.

In the branch of refresh where the log is trimmed, the code first drops the view of the whole log (resetting view to a default value to free it) and then calls patterns::commits on log.kept.events to build a fresh one. Pattern detection and the recorded summaries then run on that second view. The view of the whole log already pairs each commit with its AI sessions and is sorted. Rebuilding from only the kept events probably loses sessions whose events fell outside the kept set, so a kept commit can look different from how it looked before trimming. It also costs a second pass over the events.

I'd rather filter the existing view: gather the ids of kept Commit events in an unordered_set of string_view, then erase_if every patterns::Commit whose event_id is not in the set. Erasing keeps the original sort order and each commit's sessions untouched, and the rewritten commits leave with their sessions. The string_views point into log.kept.events, which outlives the call. A test should trim a log and check that a kept commit keeps its sessions, that dropped commits are gone, and that the order matches the full view.